When the report is written to an output path that is a FIFO or a device rather than a plain file, the report command hangs for ever. It waits for a reader that never comes, and it never says what went wrong. The report writer should refuse such an output with a clear error saying what kind of file it is (for example "is a FIFO, not a plain file") and exit with a failure status. Writing to an ordinary .pdf or image path must keep working, and so must the existing "cannot be written" errors for missing folders and unknown suffixes.

Today writeReport hands the output path straight to the painter. For a .pdf it builds a QPdfWriter on the filename. For anything else it paints a QImage and calls image.save(output), which picks the format from the suffix. Both open the path themselves with no check on what is there. A FIFO named report.pdf blocks in open until some reader appears, so the run never returns. The image branch also folds two failures into one message, "unknown image type, or the folder cannot be written", because save() cannot tell them apart.

I want the report rendered fully in memory and only then put on disk by a single writer that checks the target. I'll point the QPdfWriter, or image.save, at a QBuffer over a QByteArray. Then I'll hand the bytes to session::writeOutputFile, which throws SessionError for anything that is not a plain file and words it using the new fileKind(mode). I prefer this to adding a stat check in front of each Qt writer: a check before the open leaves a window for the path to change, and it would repeat logic the session code needs anyway.

Rendering in memory also lets the image branch separate its two errors. image.save on the buffer now fails only for an unknown suffix, so I'll pass the suffix explicitly as the format, and the message drops the folder clause. A missing folder surfaces from writeOutputFile with its own text. I'll need to check that this text still contains "cannot be written", since the existing test for a path under "no such folder" expects it. The PDF painter's own failure check stays as it is.

The test should mkfifo an output named fifo.pdf, run the report, and expect status 1 and an error containing "is a FIFO, not a plain file". Status 1 only helps if the run finishes, so the test also catches the hang. The existing successful-write test in the viewer should keep passing unchanged.